The speech preferences (the Speak buttons, speaking the question, speaking the answer, automatic speech, speech rate and speech volume) can be changed in the dialog, but they need to be kept in the preferences file like the other settings. They should be read back on the next start and survive a save and reload unchanged. A hand-edited rate or volume outside its range should be brought back into range, not passed on to the speech engine. Saving them must not disturb the five long-standing names the file already holds. The tests should check all of this. Today they also fail to check the ignore-case and ignore-accents flags after loading.

The preferences test builds its expected values with small helpers, preferences() for the classic fields and tolerant() for the two ignore flags. It then checks loading, saving and round trips against them. loadFromFile compares maxLevel, showAddInfo, strictOrder, allWords and applicationPath, but not ignoreCase or ignoreAccents. So the existing rows "ignore case" and "unreadable flag stays off" would pass even if those flags were never read. I close that gap first, because I am about to add more fields that need the same checks.

The speech side now needs its preferences to be real and persistent. speechWanted looks at speechControls, automaticSpeech, speakQuestion and speakAnswer, and prepareSpeech uses it to decide whether to start the engine early. If these fields don't load from the file, a user who turned speech on gets silence, or a late first utterance, after restarting. So Preferences carries six speech fields, and loading and saving have to cover them. I'll add a spoken() helper next to tolerant() rather than widening preferences() with six more positional booleans and ints. Each helper sets just the group it tests, which keeps the data rows readable.

The defaults and bounds that the rows pin down are these. With nothing written, the three switches stay off and automaticSpeech is on, so an absent key must not turn automatic speech off. A rate of -3 is valid, so the rate is signed. 99 must come back as 10 and a volume of -5 as 0, and volumes of 55 and 100 round-trip unchanged. The lower rate bound is probably the mirror of 10, but I'll confirm it against the loader rather than test it here. Unreadable values for the speech flags probably fall back the way IgnoreCase=yes does, which is worth a look in the loader.

The round-trip rows use values away from the defaults: every switch on with rate 4 and volume 55, and one row with automatic speech off and volume at 100. The second row catches a saver that drops a false flag or clamps the top of the range wrongly.

The test that checks the file after saving with the tolerances on currently saves only tolerant(true, true). I'll have it save a Preferences with every speech setting changed as well, with automatic speech off and rate and volume at unusual values. The raw QSettings checks that follow then show that the new keys leave the five classic names in place. Whether they should also assert the exact set of speech key names still needs a look, since the loading rows rely on names like SpeechRate and SpeechVolume.